The microphone level bars repaint far too often while someone is speaking. The level changes several times a second, and each change starts a 0.12 s fade. That fade repaints the bars at the display's frame rate, and every frame of the window costs a round trip to the display server. The bars are only four pixels wide, so a finer fade looks no different from a coarser one. The fade should keep its timing and its eased-out look while costing only a handful of repaints. Bars that are hidden should not animate at all; they should simply show the new colours when they reappear.

Right now the bars own a QVariantAnimation running from 0 to 1 over fadeMilliseconds with an OutCubic curve. Its valueChanged signal is connected to update(), so every tick of Qt's animation driver schedules a repaint. That is roughly the display rate for the whole 120 ms, and it restarts on every setLevel. shownFill reads the animation's current value to blend m_from and m_to, and falls back to m_to once the animation is stopped. paintEvent also rebuilds a continuousRoundedRect path for each of the four bars on every paint, although the shapes depend only on the fixed size.

The cost comes from the animation driver, not from the fade itself. I could lower the driver's rate, but that is global and would affect every other animation in the window. Instead I'll replace the animation with a QTimer that fires every fadeStepMilliseconds (40 ms), plus a QElapsedTimer as the fade's clock. shownFill computes progress from the elapsed time itself, by applying an OutCubic QEasingCurve to time/fadeMilliseconds and clamping to m_to once the time reaches the duration. The colour therefore stays correct whenever a paint happens for another reason, and the timer only decides when to ask for one. setLevel starts the clock and the timer but no longer calls update() directly, because the first frame of the fade is identical to what is already on screen.

Near the end of the curve a step may not change any visible colour. To avoid wasted paints, I'll record in m_painted the fill each bar was last painted with. stepFade calls update() only when some bar's shownFill differs in rgba from m_painted. stepFade also stops the timer once the elapsed time reaches fadeMilliseconds. That same tick still calls update() if the final colour differs, so the fade always lands on its target. While I'm in paintEvent, I'll build the four paths once in the constructor and keep them in m_shapes. This works because setFixedSize(sizeHint()) runs before them, so height() is already final.

Edge cases: if the widget isn't visible, setLevel stops the steps, clears any hold, sets m_from to m_to and returns, so nobody pays for a fade nobody sees. A palette change stops the steps and clears the hold as before, resets both ends to targetFills and repaints. A change in the middle of a fade still snapshots shownFill for every bar into m_from before restarting, so it begins from the colour actually on screen.

The old tests drove the animation through fade() by pausing it and setting its current time. That accessor goes away, so I'll offer isFading() and holdFade(ms). holdFade pins the clock at a given time for tests and stops the timer; the next setLevel clears the hold. shownFill prefers the held time over the live clock. The header comment should explain why the fade is stepped.

Tests should pin down several things. Hidden bars take a change immediately: no fade runs, and the fill is already the target. For shown bars, a single change fades and then stops, and the number of paint events, counted with an event filter, falls between 2 and fadeMilliseconds/fadeStepMilliseconds + 2. The grabbed pixels of the top bar end on the lit colour. The existing interpolation checks carry over through holdFade: time 0 equals the starting colour, halfway lies strictly between the two ends, a retarget starts from that halfway colour, and the full duration gives the target. These fade checks move into their own test with a shown widget, because the bars in the workspace test are probably hidden and would no longer fade.